The note-playing code knows only one way to retune: it picks a channel for each note, sends that channel a pitch bend, and plays the nearest key. The program can now be set to tune with the MIDI Tuning Standard (MTS), which retunes individual keys, or with an MPE zone, whose member channels bend over a much wider range. Notes started under MTS still go through channel bending, and the notes-in-play report shows the wrong cents. Under MTS a note should play in tune on a single channel, and the report should show each key's tuning. Under MPE the report should show bends in cents across the member range.

Today `prepare_degree_with_flags` works out a frequency for a degree and sets up a channel and bend for it in advance. `play_frequency_note` checks that the note table has room, then picks a channel, a MIDI note and a bend, and records the note. `report_notes_in_play` prints each channel's bend through `bend_cents` and each note's cents, key and MIDI note. All of this assumes the channel-bend method. Under MTS, pre-tuning a channel does nothing useful. Under MPE, `bend_cents` presumably uses the ordinary bend range, not `MPE_BEND_RANGE`, so the cents it reports are wrong.

For MTS I make `prepare_degree_with_flags` return right away, because keys are retuned when their notes start. In `play_frequency_note`, still after the capacity check, I turn the frequency into a fractional note with `note_of_frequency`, take the retuned key from `mts_key_for`, and play it on `MTS_CHANNEL`. I report that channel through `channel_used` when the caller passes a pointer, and record the note with the key as its MIDI note. I am assuming `mts_key_for` sends the tuning change before the note-on, so the note starts in tune. I still need to check that. I keep this inside the existing function so callers, releases and the note table keep working unchanged.

In the report, MPE bends become cents as (bend − BEND_CENTRE) / BEND_CENTRE × 100 × MPE_BEND_RANGE; everything else still goes through `bend_cents`. Under MTS each note also shows `mts_key_cents` for its key, except on the percussion channel, whose keys are not retuned. Tests should check that an MTS note lands on `MTS_CHANNEL` with the key's tuning within a few cents of what was asked, that a full note table still returns 0, and that the MPE bend printed in cents matches the member-channel formula.